When the disk holding the database fills up, SQLite's shared-memory index for the write-ahead log can fail in a way that kills the whole program instead of returning an error. A full disk should produce an ordinary error the program can handle, not a crash.

TADOConnection::Open now registers a QSQLITE connection on the database file with a URI carrying mode=rw, so that a file which has vanished is not silently recreated. All file access goes through SQLite's default VFS. With the write-ahead log, the index file is memory-mapped, and when the disk is full, touching the mapped pages probably raises a signal that ends the process before any error reaches our code. The remedy I can apply here is to route the connection through a custom VFS that handles the index differently, so a full disk fails cleanly. I do this by appending a vfs= parameter naming it, taken from a WalIndexVfsName() function in a new platform header. Changing the journal mode would be the other obvious route, but that alters database behaviour beyond this one failure. The URI option is already enabled, so the extra parameter only needs an ampersand after mode=rw.

The VFS itself, and its registration before the first Open, still need writing and checking. Tests have to run the program folder on a small filesystem that can actually fill up. So ProgramFolderFixture and BatchWindow need an optional parent folder. A batch on a full disk may also stop after one pause rather than two, because the staging folder cannot be created again, so the wait in the batch helper has to accept any new pause. A test should show that a full disk during a batch ends with an error and not a crash.